News code keeps its own set of path helpers (copy, compare, last name, parent), while the file-browsing code copies and compares paths in other ways. These duplicates cover the same job. Consolidate path copying and comparison into one shared place so that news and file windows behave the same way, and remove the news-specific duplicates.

Right now the news category list window returns its parent bundle path through CopyNewsPath, a free function in the news helpers. That function only allocates a copy when both the pointer and the size are nonzero. SameNewsPath, NewsPathName and NewsParentPath sit next to it, and NewsPathName and NewsParentPath are thin wrappers over CMyPathData anyway. On the file side, a CopyPath call and an inline UMemory::New do the same copy, and a hand-written size-and-Equal check does the same comparison.

CMyPathData already owns GetLastName, GetLevelCount and NewLevelsPath, so I'll move the copy and compare logic there as static CopyPath and SamePath. These replace the instance method IsPathEqual. Each caller then uses them directly, and the news wrappers go away. CopyPath must keep returning null for a null or zero-size input so that callers' "outSize = path ? size : 0" stays correct. SamePath must treat a null pointer as size zero. Tests should check that two empty paths compare equal, that a null pointer with a nonzero size equals an empty path, and that parent-path lookup at the root still returns null. I also need to check that nothing else calls IsPathEqual.